The per-layer interface mixes two audiences. Someone driving a single layer has to know about the network walk's internals: a struct that describes how the layer below applies relu, a flag saying the layer above already folded this layer's relu derivative, and a forward variant for a batch the layer stores itself. A standalone backward call should need only the layer, the gradient, a scratch buffer and whether the input gradient is wanted. The cross-layer optimisations should stay, but only the walk should see them. Separately, a dropout layer's rate field means "drop fraction" before init and "keep probability" after, and reads of it do not say which.

Today the layer header publishes `forward_stored`, an `InputGrad` struct holding `needed` and `relu_inputs_below`, and a `backward` that takes an `InputGrad` plus `relu_applied` and returns whether it masked the gradient with the relu derivative of the layer below. That return value and `relu_applied` only make sense when something walks a stack of layers and passes the answer from one call to the next. The model code does that walk in its own `forward_layers`, and it uses `first_layer_keeps_input` to decide whether the first layer can forward its stored batch. So layer internals leak into the public header, and the model reaches through them.

I want to split the API in two. The public `backward` becomes `backward(layer, grad, scratch, input_needed = true)`. It forwards to the full version with no relu mask from below and `relu_applied` false, so a lone caller gets the plain gradient with this layer's own relu handled. The full machinery moves into its own `walk` namespace behind a separate header: `forward_stored`, `keeps_input`, `relu_inputs` (the layer's `activation_inputs` when it uses relu, otherwise null), and the two-flag `backward`. I am dropping `InputGrad` and passing `input_needed` and `relu_inputs_below` as plain arguments, which matches how dense's backward uses them. Wrapping two fields in a struct only to unpack them right away gains nothing. I considered keeping the struct and only documenting it better, but that leaves a single-layer caller still choosing between values it has no reason to touch.

`dense::backward` changes its signature to match. The model's forward path moves onto the network forward, with overloads for a plain `x`, a training batch, and a training batch evaluated on `val_x`. `first_layer_keeps_input` goes away in favour of `walk::keeps_input`, which is true only for dense and dropout layers. The block-wise evaluation loop no longer computes its own keeps-input flag. The rest of that loop still needs a look to confirm it compiles against the new calls. Any other callers of the old `backward` with an `InputGrad` argument also need updating.

For dropout, `init` still turns the built drop fraction into `1 - rate`, and the field keeps that value from then on. The struct comment will say the field holds the keep probability after init and is what a model file records. Forward and stored forward then read it through a small inline `keep_probability` accessor, so each read states which meaning it expects. I am not renaming the field, because layers compare with the defaulted `operator==` and the file format probably depends on the stored value. I am also adding a note on the dense init seeding: `s - 1` and `s + 1` are never both zero, which is the one state Xorshift128+ cannot leave.

Tests should pin down three things. The simple `backward` on a dense layer with relu must give the same gradient as the old default call. With `input_needed` false, grad must be left as the relu-masked output gradient and the weight gradients must still be filled. A full network backward that folds relu masks must match layer-by-layer backward without folding. Dropout forward must use `1 - built rate` after init, and a model trained through the stored-batch path must produce the same outputs as one fed `x` directly.